The binding table decides that a position repeats another action by matching the name with its own lookup, which is separate from how the loader matches names. When the two disagree, the table shows a repeat the loader never makes, or misses one it does make. Repeats should be found by exactly the comparison the loader uses, so the table shows what actually loads.

Today, for each position with no action of its own, BuildBindingTable prefixes actionNames[j] with "KB_" and looks it up with kio::FindBindingEntry under the file's codePage. If slotTable has an owner at that entry and the owner is another position, it records repeatOf. That is a second, hand-built matcher. Its prefixing and code-page handling are not guaranteed to agree with kio::BuildSlotTable, which is what decides the real slots. Rather than trying to make FindBindingEntry agree, I ask BuildSlotTable itself. I pass it a list where the position's name, list[j], sits alone at index 0, then look for the action p whose slots[2 * p] is 0. That is the action the loader would assign to the name. No match means no repeat.

repeatOf then becomes slotTable[2 * action] / 2. The old owner-is-not-j check probably isn't needed: if j owned that slot, the first loop would have given j an action and the loop would skip it. The old kNoSlot guard still needs a look, to confirm that a matched action always owns a slot in the full table. Tests should cover a name the old lookup handled differently from the loader, a name matching nothing, and a position that has its own action.